This fuzz harness defines its own memory wrapper that counts live allocations over the failing page memory, so that leaks and double frees show up. Other fuzzers want the same checking. The counting wrapper should live in one shared place so every harness uses the same leak detection instead of carrying private copies.

Right now the harness declares a local TrackedMemory class deriving from vessa::PageMemory. It wraps a vessa::FailingPageMemory, forwards mapBlock and unmapBlock unchanged, and keeps a live counter. The counter goes up only when allocate returns non-null, and goes down on every deallocate. Nothing about this is specific to the OSC parser, and copying it into each fuzzer means the counting rule, especially not counting failed allocations, could quietly drift between copies.

I'm moving the class into a shared header, tracked_page_memory.h, as fuzzing::TrackedPageMemory. It replaces the failing_page_memory.h include, since that header is probably now pulled in by the new one. Locally I keep the name TrackedMemory as an alias, so the rest of this file, which presumably reads inner and live, compiles unchanged. The shared class must keep those public members, the same non-null check in allocate, and the same unconditional decrement in deallocate. Any other harness with its own copy should probably switch to the shared one too. A quick check should confirm that live ends at zero after a normal run and that the harness still aborts on a leak.